Two test files each carry their own copy of the same routine for choosing a mode in an editable list with the arrow keys. Typing the text alone does not count as a pick. The shared UI test helpers should offer this pick once, for any editable list, so both files use the same steps.

Today the Windows tool struct and the end-to-end test each have a pickMode that does the same thing. It calls ui::type on the "Mode" combo box. Then it presses Down; if the text changed, it presses Up, otherwise Up then Down. Last it checks that currentText matches the entry. The reason for the extra key steps is that typing a mode name applies no rule; only an arrow-key pick does. The two copies differ only in how they find the list. I could keep one copy and have the other file include it, but the routine doesn't depend on the mode or the dialog. It belongs next to ui::type and chooseMenu as a general pick on a QComboBox.

The Down-first order matters at the list's end. When the entry is last, Down does nothing, so the step has to be Up and Down instead. The helper must return false when typing fails or the final text does not match. Both callers should then just look up the list and pass the entry along. A test should pin down the last entry, a middle one, and a text that is not in the list.